The load-measurement monitor generator can only write enabled monitors, so every run measures both the checks and the loaded list together. I want an optional trailing "disabled" argument that writes the same monitors disabled. That lets us see what holding a large monitor list costs on its own, separate from the cost of running the checks. Without the argument, behaviour should stay as it is.

Today WardlarkMakeMonitors accepts exactly six arguments. It builds COUNT custom TCP monitors that check HOST:PORT every INTERVAL seconds and never sets Enabled, so the written list is always live. I'm adding this alongside a project change that throttles monitor saves. Each save now records lastMonitorsSave_, and SaveIfDirty only writes when forced or when statusSaveIntervalMs_ has elapsed. Judging what that saves probably needs a baseline where the list sits loaded and nothing is checked. The simplest way to get that baseline is an optional seventh argument. I'll set Enabled to 1 or 0 explicitly from it rather than relying on whatever TWardlarkList gives by default. I'm not adding a separate tool or a numeric flag, because a literal word keeps the usage line self-explanatory.

Edge cases come from the argument check. Six arguments keep the old behaviour. Seven are accepted only if the last one is exactly "disabled", and any other seventh word prints usage and returns 2, so a typo doesn't silently produce enabled monitors. Enabled is derived from argc == 6, which stays correct because the only accepted seven-argument form is the disabled one. The header comment and usage string need the new argument. A test should load the written wardlarks.dat and check Enabled is 0 for every monitor with "disabled" and 1 without, and should check that a stray seventh argument is rejected.